The history benchmark always loads its 3840x2160 desktop picture from the folder compiled in at build time. If that file is missing or unreadable, the run goes on silently with a wrong or empty image. It should honour KIVO_BENCH_IMAGES at run time, like the encoder benchmark, and fail loudly when the picture is not there.

Today the benchmark builds its screen image from QStringLiteral(KIVO_BENCH_IMAGES) plus the file name and converts it to RGB32 without checking anything. A missing file gives a null QImage, and the frmCapture history measurement then runs on nothing. Its RSS and timing numbers look valid but mean nothing. The encoder benchmark is moving to the same convention: the KIVO_BENCH_IMAGES environment variable first, the compiled-in folder as fallback, and an error plus a non-zero exit when no picture is found. I want the two to behave the same way.

So I build the path with qEnvironmentVariable and the macro as default, load it, and compare the result to the expected QSize. A size check catches both a missing file (a null image has no size) and a picture with the wrong resolution, which would also skew the numbers. On failure I print the path to stderr and return 1 before frmCapture is created. To test it, point KIVO_BENCH_IMAGES at an empty folder and expect exit code 1.